When a mid's config entry holds a class_value that is out of range, get_dev_class_type_by_mid can return an unknown device class. Examples are 11, or a number far past any integer such as 1e19. The function should instead treat such a value like a missing one: log "get class_value failed!" and return DEV_CLASS_TYPE_NONE. That keeps bogus config entries from producing classes that no device has.

Today get_dev_class_type_by_mid checks only cJSON_IsNumber on class_value and then casts valueint to dev_class_t. Any number passes that check. An 11, which the test expects to be outside the class table, becomes a class no device has. A value like 1e19 yields whatever cJSON stores in valueint for out-of-range doubles, probably a clamped integer, and that becomes a nonsense class. The fix is to accept only integers from DEV_CLASS_TYPE_NONE through DEV_CLASS_TYPE_MAX - 1 and to treat everything else as a failed read. Other handlers are moving to shared range-checked integer reads, so I'll use the helper from zarn_json_number.h, zarn_json_int_as, instead of writing a one-off bounds check here. That keeps non-integral and infinite values handled the same way as elsewhere.

For the tests, I'll add mids "66" with class_value 11 and "67" with 1e19 to the mid config. Each should return DEV_CLASS_TYPE_NONE and log "get class_value failed!", matching the existing case where class_value is missing. Mid "60" with class 10 must keep working, which probably means 10 is the last valid class.